Several of the generator test files no longer match the project's formatting style. The hand-wrapped calls to `generated(...)`, `ASSERT_FALSE(...)` and `EXPECT_NE(findBlock(...))` break their argument lists in places the formatter would not choose. Some continuation lines also run past the column limit. The long-literal tests are among the affected files. Running the formatter over the tree therefore produces noise in unrelated files. The wanted outcome is that these test sources are laid out exactly as the formatter lays them out. Nothing they test or assert should change.

In the long-literal tests, three statements call `generated` with a vector of source lines, and their wrapping differs from the formatter's output. In `ALiteralOfMoreThanFiftyCharactersIsMovedWhole` and in the `LITLNG` part of `LongLiteralsInValuesAndConditionsKeepTheirWholeText`, the initializer list is broken mid-list so that "RETURN" ends up alone on the next line. The `LITCND` call lines its continuation up under the opening brace, which pushes at least its first line well to the right. None of this comes from the formatter. The statements were probably wrapped by hand, or with an older setting.

The fix is simply to run the formatter on these files and keep what it produces. I could re-wrap by hand to look nicer, but that would drift again the next time anyone formats. Where the whole `generated` call fits on one continuation line, the formatter breaks after `=` or after the opening parenthesis of `ASSERT_FALSE` and keeps the list intact. The `LITCND` call is too long for that, so it breaks after `generated(` and wraps the list inside the braces. I accept those choices even where the result looks less symmetric. The argument content, string concatenations and order of entries stay identical, so the test semantics cannot shift.

The other test files need the same treatment in the same pass: the loop-bounds, substring and call-list tests. They have the same kind of hand-wrapping around `generated`, `findBlock` and one string concatenation. Formatting all of them together keeps the tree consistent, so the next full-format run is a no-op.

No test needs to pin anything new. The check is that the suite still builds and behaves exactly as before. That includes the size assertions of 53, 59 and 104 characters and the padded comparison against `A256`, because those literals are untouched. A second formatter run over these files should leave them unchanged.